Tooltips and popup menus across the app look and behave inconsistently. Hover tooltips use ImGui's stock tooltip, and context and picker menus (run-in, recent-row delete, copy message, model, folder, more agents, picker buttons) use default popup styling with plain selectables. These menus can also open partly outside the window when triggered near an edge, which cuts options off. What's wanted is one themed look for every tooltip and every popup list, with menus always placed fully inside the visible area. The app should feel coherent, and every menu item should stay reachable wherever the menu is opened.

Right now each screen calls ImGui::SetTooltip directly. Some pass a "%s" format and others pass "%.*s" with a size cast. Popups are opened with ImGui::OpenPopup and drawn inside a bare ImGui::BeginPopup, so their placement and look are whatever ImGui gives by default. In this file that applies to the start button's hover text, the long "Where the agent opens…" explanation on the run-in chevron, the "run-in-menu" popup, and the form header's "Close" tooltip. Several other screens repeat the same pattern: agent pickers, answer and question menus, recent rows, settings picker buttons.

I'll add one small component header, popup_place, with three pieces. A tooltip(std::string_view) call replaces every SetTooltip, so styling and wrapping live in one place and the format-string variants disappear. keep_popup_inside(id) runs just before BeginPopup and pins the next window inside the viewport. ListStyle is a scoped style guard. I declare it in the if-initializer next to BeginPopup so it lasts exactly as long as the popup body. Where a function returns early on a failed BeginPopup, as folder_picker does, I declare it as a plain local instead. A wrapper around BeginPopup would have been tidier, but call sites mix BeginPopup and BeginPopupEx, some with their own flags and SetNextWindowPos. A placement hook plus a separate style guard composes with all of them.

Edge cases need care. The picker button already calls SetNextWindowPos to hang the menu from the button's right edge. keep_popup_inside has to respect that position and only clamp it, not override it. Selectables inside menus become list_row so rows match the new style. A test should check that a popup opened near the right or bottom edge stays fully inside the viewport, that tooltip text is shown unchanged, and that the style guard is popped whether or not the popup opens.